The "player is active and alive" test is spelled out by hand in several places: the headless round runner, input handling and the alive count. The same goes for the literal slot count of 4. Readers have to re-derive what "still in the game" means each time. This should be one shared notion, so these checks cannot drift apart.

In playRound the runner snapshots who was alive before each step. When countAlive() drops to one or fewer, it picks the winner. Both places test sim.mPlayers[i].mActive && sim.mPlayers[i].mAlive directly. The simulation side is also moving to a single Player::isPlaying() predicate: applyInputToPlayer and countAlive go through it. The runner should ask the same question in the same words, so the winner check and the alive count can never disagree.

The loops here still run to a literal 4 while the simulation uses kPlayerSlots. I leave those bounds for now, since only the predicate is in scope. They probably should follow later. Behaviour must stay identical, which means isPlaying() has to mean exactly active and alive. A test should confirm that a round with one survivor still reports that slot as winner. It should also confirm that a draw, where nobody is playing, leaves the winner as it was.